The end-to-end test that gives a desktop its own panel colour is flaky under Wine. It types red, green and blue into the colour chooser's three fields. Under load, an injected click is sometimes dropped, and the keys then land in the field that had focus before. The test retries the field it is on, but it never looks back. A field that was already filled and checked can be overwritten without notice, and OK then stores the wrong colour. The test should only press OK once all three fields hold their intended values.

Today the test works through fields 706, 707 and 708 in turn. For each one it clicks the field's centre, presses End and four Backspaces, and types the value. It then pumps for up to 2000 ms, reading the text back with SendMessageTimeoutA and WM_GETTEXT. If the text does not match, it retries that same field, up to three attempts, and then checks it with EXPECT_STREQ before moving on. The comment already names the failure: a dropped click sends the keys to the field before. That breaks a field the loop has already passed, so the per-field check can't catch it. The chooser is then confirmed with the damaged value, and the wait on PANELCOLOR/COLOR1 for RGB(10, 20, 200) fails.

I want to turn the loop inside out. There will be up to three passes, and each pass goes over all three fields. A field whose text already matches is skipped. Any other field gets the same click, clear, type and wait as before. This way a later mistyping that spoils an earlier field is seen and repaired on the next pass. Fields that are already right are not clicked again, so a pass adds no new chances to spoil them. Only after the passes do all three fields get asserted, each with its own message, before the screenshot and IDOK.

For reading text I'll use the ControlText helper that the setup tests already call, rather than repeating the inline WM_GETTEXT. The old comment warns that GetWindowText won't fetch text from another process's control. So I still need to confirm that ControlText reads through a message and not through GetWindowText. A small lambda will look up each field's HWND by index. The bound stays three passes. If something keeps stealing keys, the final EXPECT_EQs report which field went wrong.